The script check passes over the line, path and grid directives: LINE, LINERECT, BEZIER, BEZIERS, TRACK, TRACKRECT, GRID and HEXGRID. A bad dash pattern, unknown flag letters, a malformed expression, a bad colour or the wrong number of items is not reported on its line. The problem only shows up later, or never. These directives should be checked the way the other shapes already are, with the same kinds of messages. A zero-width GRID should still give only a warning and stay in the deck. Users need these mistakes named before a deck is built.

The shape checks are driven by a table of sized rules, one per directive name. Each rule gives the accepted item counts and a kind per item index: Range, Position, Colour, Number, Flags and so on, each with a "when" condition. The table already holds the box shapes and POLYGON, and that is where POLYGON's zoom gets its own message. Line, path and grid directives probably have no entry yet, so their items go unchecked. The build side is gaining the drawing for LINE, LINERECT, BEZIER, BEZIERS and GRID, so their checks should arrive together with it. TRACK stays unavailable to the build, which is why the batch test that names a "not available yet" directive moves from LINE to TRACK.

I will add entries to the same table rather than write separate checks. That keeps the wrong-count message and the per-item messages uniform. The dash pattern is shared by LINE, LINERECT, GRID and the tracks, so it becomes one Flags item accepting O, D and S with the head "Invalid pattern <". TRACK and TRACKRECT differ only in the name inside their flags message, so they share one rule builder. HEXGRID's inner colour must reject NONE while accepting EMPTY, and it needs its own message. I will extend the "own message" path so that Fill items with a head are handled there too, instead of inventing a new kind.

The edge cases are in the "when" conditions. On LINE, the pen width at index 6 is a Position when given, so an empty item is an error and reports "Invalid expression <>". Items 8 and 9 are checked only when given and not empty, so blanks there pass. The numbers at 10 and 11 are also checked only when not empty, and "-30%" at index 10 must fail. Pattern letters are accepted in either case, so "osd" passes and "OSDX" fails. For TRACK, the lane and space items are expressions checked whenever given, so "3%", "{2|3}" and an empty value are all rejected. A HEXGRID size such as "0.25|0.5" must fail too.

BEZIERS=1 alone has to pass, but "BEZIERS=1,0,0" has to be refused as a count. The same holds for too few items on LINE, GRID and HEXGRID, and for too many on BEZIER. All of these must produce exactly one message, starting "1: Wrong directive <" and ending "> : " followed by the line. Everything else on the line is then skipped.

A GRID with zero width is a warning only: "1: Warning - element's width equal to zero". It must not set ValidationErrors, and the line must stay in WorkLines so the grid still builds. That deserves its own test, separate from the message list, because a warning looks like any other message in the output.

The tests will pin each message text, clean cases producing no messages, and multiple messages on one line. BEZIER with a bad colour and a bad expression should give both, in item order. The count refusal gets checked over several directives in a loop, and the zero-width grid gets its own check. The rendering of LINE, POLYGON, BUTTON and FILL gets a separate batch test with exact pixels at 254 DPI on 1 cm cards. The remaining table entries for GRID, HEXGRID and the tracks still need their exact index layouts checked against what the build side reads.